While the link is synchronising with a module, a caller that sends its own address query (an address-query packet with no data) never sees the module's reply. The link treats every data-less reply from the module's address as one of its own synchronisation answers and swallows it, so the caller waits until it times out. A caller's own address query should get its answer delivered even while the link is counting off its synchronisation answers, and the link's own answers should still be absorbed.

Right now `sTakeSyncAnswer` claims any packet with no data from `link->syncAddress` while `syncAnswersDue` is non-zero and the `syncAnswersUntilMs` deadline hasn't passed. It can't tell whether the reply answers the link's own query or one the caller put in through `aLink_PutPacket`. After a sync the link keeps expecting a run of answers, so a caller querying the address in that window loses its reply. The replies are identical, so the only way to tell them apart is to remember that the caller asked.

I'll record caller queries in `aLink_PutPacket`. When the packet is `aPACKET_ADDRESS_QUERY` with `dataSize == 0`, I bump a counter `callerAddressQueries` and stamp `callerAddressQueryMs` with the current tick. In `sTakeSyncAnswer`, the address and data-size check comes first. If caller queries are pending and the latest one is still within `sSYNC_ANSWER_WINDOW_MS`, I decrement the counter and let the packet through as the caller's answer. If that window has passed, I clear the counter so a query the module never answered can't take a later sync answer. Only then do the existing `syncAnswersDue` and deadline checks run.

I prefer giving the caller the next answer over giving the link its due answers first. A reply that goes to the caller only costs the link some bookkeeping, but a swallowed reply leaves the caller hanging. The counter must be reset in `sInit` along with the other sync state, and the new fields need adding to the link record. A test should let a self-started sync reach running, send a data-less query through `aLink_PutPacket`, and check that `aLink_AwaitFirst` returns a data-less packet carrying the module's address. The existing echo check afterwards confirms ordering still holds.